When the detector matrix map opens in the program's own picture window, it does not reliably fill that window. Along the right and lower edges the cells can drift out of line with the layout, or a band of another colour can appear where the outermost row and column of elements should be. The map should fill the window's client cell for cell, right up to every edge, with lit and dark elements in the same places as in the computed layout. Users read element positions straight off this map, so an edge that is wrong or missing misleads them.

Until now, enlarging a picture sampled the image in a way that treated the two sides differently. A client column 2k showed image column k, and 2k + 1 also truncated to k. The left edge therefore began exactly on a pixel while the right edge ran half a pixel further. I am changing the picture scaling so each client pixel is sampled at its centre. With that, half an image pixel at each edge shows the outer column or row unblended, the same on both sides. The scaling tests cover the arithmetic. What they do not cover is the case a user actually sees: the detector matrix map shown in a real picture window.

For that I want a test in the detector page suite that runs the real path. The existing map test uses recording windows. This one installs a TPictureWindows through SetSynthesisWindows and puts the previous windows back at the end. It resets folder before doing so, so nothing still refers to the local windows object once it goes out of scope.

The test sets 0.01 elements spaced 0.03 apart, which the comment calls 1 p elements 3 p apart. That makes lit and dark cells alternate right up to each edge, so a shifted or missing edge cannot pass by accident. It then presses the map button, updates the picture and grabs its pixels with WindowPixels.

Two points need care. First, the captured image may be just the client or may include a frame. I compare the image size with the client rect, and when they differ I offset by the distance from the window rect's corner to the client origin, found through ClientToScreen. Second, I check the client is kSmallPictureSide square and the layout is kSide columns wide, so each cell spans kSmallPictureSide / kSide client pixels.

I then sample the centre of each cell rather than its border, because blending at cell boundaries is expected and is not the fault I am after. I sample only the outermost column and the outermost row, where the fault shows. Cells on the two middle rows and columns, kSide/2 and kSide/2 − 1, are skipped. Those probably carry the axes drawn through the centre, so their colour need not match the layout.

For each sampled cell, a green value above 127 on screen must agree with whether the layout pixel's green is above zero. Both the lit and the dark counts must come out non-zero, which shows the pattern really reached the edge rather than the test passing on a uniform band.